The Robocopy item's text test repeats its own loop that checks batch and readable texts. Other item test files each carry a private copy of the same checker. When a Robocopy case fails today, the trace shows only the batch text, not which row failed. All item text tables should be checked one shared way, and every failure should name its case by number.

At present the RobocopyItem BatchAndReadableTexts test builds a local array of TTextCase. It loops over it, sets SCOPED_TRACE to the batch string alone, makes each item, and compares GetBatchText and GetHumanReadableText. Two other test files define an identical file-local ExpectTexts. That function traces "case N: batch" and then makes the same two comparisons. The helper header already supplies Make and TTextCase, so the natural home for one inline ExpectTexts is that header, under palvetta::testing. The header then needs <gtest/gtest.h> and <vector>. The other two files drop their copies and add a using for it.

Here I replace the array and loop with one ExpectTexts call that takes a braced list. The rows stay the same. Some rows mix Copy(...) and Make<TRobocopyItem>(...), and I expect both to convert to TTextCase's std::function as they do now. Only the trace text changes, gaining the case index. That helps with the row that builds an empty item, where the batch text is "ROBOCOPY  " and hard to tell apart from others. The cases themselves pin the behaviour, so no new test is needed.